When a device answers a read with a protocol error during the read pass, service mode should show that error in the language of the application's texts. Today the fake Modbus link in the tests can only fail with an illegal-register-address result. That means no test can check how a different device error, such as an unreachable gateway, gets worded for the user.

The fake link keeps a set `Failing` of register addresses. Any read that starts at one of them returns `ioIllegalRegAddress`, which is hard-coded in the read path. `FailingWrites` covers writes only. A test that needs a gateway-unavailable failure has no way to ask for it. I could add a second set for each error kind, but that grows with every result code. A single `FailingResult` member is simpler. It defaults to `ioIllegalRegAddress`, so every existing test keeps its behaviour, and the read path returns it instead of the constant. It applies only to reads of addresses in `Failing`. Failing writes probably keep whatever result their own path returns, and I still need to check that path.

The texts struct gains a map of translated results and a `ResultText` lookup that falls back to the stack's English text. The new test fails register 102 with `ioGatewayUnavailable` and supplies a German text for that result. It should pin down the exact service-mode message "READ-Error: Kein Weg zum Gerät. (RTUDriver)". The code that builds this message probably still needs to be changed to use `ResultText`.